The validation-window tests don't follow the formatting style the rest of the project is moving to. There is a two-space gap before the trailing namespace-closing comment, and one assertion is wrapped across lines. The file should be reformatted to match the other sources so the style stays uniform and style-only noise stops showing up in later reviews.

In this test file the anonymous namespace closes with two spaces before the comment. The other sources are being brought to a single space there. Those same sources also use a wider line limit, and they break long initializers after the equals sign or put constructor initializers one per line. Here the assertion comparing the row count of p.tbAchados against the group count from ValidarConjunto over ConjuntoDaExecucao(saida, "3") is split across two lines. Under the wider limit it probably fits on one.

The change is whitespace only. I won't rename anything or touch what the assertions check, because the comparison, the "3" argument and the static_cast<int> all stay the same. That means no new test is needed. The only thing to confirm is that the suite still compiles and that ValidacaoJanela still passes unchanged. The formatter's config file probably changes in the same sweep, but that still needs a look.